The pollutant list editor lets the user add rows without limit, but the program keeps only a fixed number of pollutants. When the list is full, adding another row should be refused with a message saying how many it holds at most, so the list never grows past what the program keeps.

Today btnAddRow_Click in frmEditPollutants inserts a new "PollutName" row after the selected row, or at the end, and never checks the count. The readers are getting a bound, kMaxPollutants (50), and pollutantListProblem will refuse a list holding more than that when it is saved. An editor that lets the user build 51 rows would only fail at save time, which is late and confusing. So I check m_rows.size() against kMaxPollutants before inserting. At the limit I show an informational message and leave the rows alone. The message is "The list holds at most 50 pollutants: delete one before adding another." Refusing at the button is friendlier than relying only on the save-time check, and that check stays as a backstop. The file needs the KeptSizes header.

The test starts from the installed list's row count and adds rows up to kMaxPollutants, asserting it gets exactly there. It then clears the messages and clicks once more. It checks that the count has not changed and that the last message contains "The list holds at most 50 pollutants".